The Raadwoord 7 high-score screen builds its whole top-five table by hand: header labels, rank and name labels, two number columns, red grid lines, the congratulation text and the Sluiten button. Raadwoord 6 has a near-identical screen, with its own copy of the same label helper, colours and row loop. Two copies drift apart when one is fixed and the other is not. I want both score screens to come from one shared table screen, each supplying only its own layout. Raadwoord 7 must look and behave exactly as it does now.

Today frmScore2 derives from ui::Screen, sets a 12000 by 8400 design size and calls maakTabel. That method places the help image and six red lines, and adds "Naam :", "Score" and "Niveau" headings in 15.75 and 14.25 Arial. It then makes five rows starting at 1440 twips, 720 apart. The first row is blue and the rest marine. Each row has a rank label at 2400, a wrapping name label at 2820 and two number labels at 6480 and 8160 that start at "0". Below them come the proficiat label and a Sluiten button at 5520. Form_Load copies up to five rows from tabelRijen into these labels. frmScore1 in game6 is the same with other numbers and a fourth heading, so I am moving the construction into a shared games::TopVijfScherm.

The shared screen is driven by a plain TopVijfVorm description. frmScore2 keeps only a local vorm() that fills it in. That covers the title, design size, first row, rank and name lefts, headings with their boxes and fonts, the number columns as left, width and alignment, the line ends, the proficiat box and the button position. I prefer this to a base class with virtual hooks per element. The two screens differ only in numbers and in how many columns there are, and the constructor needs the layout before any subclass code runs. Passing data to the base constructor avoids calling virtuals during construction.

Every old label except the names had word wrap switched off. Game 6's layout leaves wrapping on for its two-line headings. So vorm() sets omslaan to false, keeping Raadwoord 7's headings, ranks and numbers on one line. Name labels still wrap and stay centred both ways, so a long name takes two lines of its row. I need to compare the rest carefully against the old output. The help image used to be created with an explicit third argument of false, and the shared screen passes only two, so I need to check that default. The background was 0xFFE0C0 and now comes from the palette's kAchtergrond, which is probably the same colour; I will confirm. The Sluiten font was Arial 18, not bold, and the shared version relies on the FontSpec default for bold.

The screen's own code and callers still refer to lblNaam, lblScore and lblWoorden. Rather than rename those uses, I point them at the base's namen, getallen[0] and getallen[1]. For that to compile, the members in the header must change to an assignable array type matching the base's, and the old maakTabel declaration has to go. Form_Load shrinks to loading scores.gif and calling vulRijen. That keeps the old behaviour: fill at most five rows, and leave rows the file does not cover with an empty name and "0". cmdSluiten_Click stays on this screen, now as an override of the base's handler, which the header needs to reflect. The ui/Twips include is no longer needed here.

Edge cases are few. A file with fewer than five rows leaves the tail at its defaults. A row missing fields gets empty captions through QStringList::value. More than five rows are ignored.

A test should build frmScore2 and check the title text and the twip positions of the headings, ranks, names, numbers, lines, proficiat and button against the old values. It should check that the first row is blue and later rows marine, that only names wrap, and that a short score file fills only its rows and leaves the others as empty name and "0".